The simulated-tester test suites use a shared fixture whose name ends in "Test", and each suite declares an alias that also ends in "Test". Test reports therefore read with a redundant suffix, such as RxSignalTest.SomeCase. The fixture's members, the connection handle and the scripted tester, also lack the member prefix the project uses elsewhere, so in test bodies they look like locals. Tidy the names across the receive, Bluetooth/WLAN transmit and connection suites so that suite names read cleanly and fixture members are plainly members. No test's behaviour or assertions should change.

Each suite in this file and its siblings declares a local alias of the shared fixture: RxSignalTest here, and BtTxTest, WlanTxTest and ConnectTest in the others, all equal to HeronTest. The bodies reach into the fixture through two plain names. `handle` is the instrument handle that `Connect` fills and that gets passed to `PlaySignal` or the `MT8870A_*` entry points. `tester` is the scripted instrument whose `Answer`, `FailWriteOf` and `ClearLog` shape each scenario. Nothing is broken. The problem is readability. In a body like the waveform-state loop, `handle = nullptr` looks like a local reset rather than a change to fixture state. The reported names also repeat themselves, because googletest already shows these as tests.

My plan is to rename the fixture type to HeronFixture and give its two members an `m_` prefix. That matches the member convention I expect elsewhere in the project, though I should confirm it in the fixture's header. Each suite alias loses its suffix, so it becomes RxSignal, BtTx or WlanTx, while ConnectTest becomes Connection, which reads better as a suite name. I am keeping the alias per file rather than pointing every `TEST_F` straight at the shared fixture. The alias is what gives each file its own suite name in reports and filters, and dropping it would put every test under one name.

The work is mechanical, but I need to be careful about which names to leave alone. Free helper functions such as `Measure(MT8870A_HANDLE handle, ...)` and, probably, `PlaySignal` take a parameter called `handle`. Those are parameters, not members, so they keep their names. Local handles like `MT8870A_HANDLE h` in the connection error loop stay as they are too. Only uses of the fixture members change. That covers calls like `m_tester->Answer(...)` and `m_tester->ClearLog()`, the `&m_handle` passed to `MT8870A_fnConnet`, and the lines that reassign `m_tester` to a fresh `ScriptedTester` before `AnswerLikeHealthyTester(*m_tester)`.

The loops that reconnect per case need attention. They call `MT8870A_fnDisConnet(m_handle)`, set `m_handle = nullptr` and unregister all simulated instruments before the next case. The reset to null has to target the renamed member, because the fixture's teardown probably disconnects any non-null handle, and a stale pointer would mean a double disconnect. I want to check the teardown to be sure it reads the same member. The same goes for `Connect`, `Serve`, `Commands`, `Sleeps`, `CountOf`, `Sent` and `SentStartingWith`, which are fixture helpers whose bodies use the old member names.

Other places have to change alongside this file. The fixture's own definition needs the new type and member names. The Bluetooth transmit, WLAN transmit and connection suites need the same treatment, and so does any other file still aliasing the old fixture name. Anything outside the code that filters tests by suite name, such as a `--gtest_filter` pattern in a script or CI job, would still match RxSignalTest.* and silently run nothing. That needs a search.

No new test is needed, because the behaviour is meant to stay identical. Every expected command list, sleep count, failure string and result code stays the same, including the 60 one-second sleeps for a busy load and the 100 fifty-millisecond status polls. The check is that the suites compile and that the same number of tests run and pass under their new names. I will also search for remaining unprefixed `tester->` uses or fixture-member `handle` references.